The user card that opens from a face or name button always appears at a fixed spot near the main window's top-left corner. It should open right under the control that opened it and stay within the main window's width, so the pointer can move straight from the button onto the card.

Right now CHotButton::DoEvent calls card->PlaceBeside(main). PlaceBeside puts the card topmost at the owner's left + 18 and top + 80, sized 300 by 180. If the owner is not a skinned window, it leaves the card where it is. The button is never taken into account, so a card opened from a name on the far side of the window lands far from the pointer. To fix this I'll give PlaceBeside the button's screen rectangle as an optional argument with an empty default, so other callers still get the corner placement. When there is an opener, the card's top goes at the opener's bottom. Its left goes at the opener's left, clamped to between the owner's left and the owner's right minus 300.

The button only knows its position relative to its window. So CHotButton needs a ScreenRect helper that goes from GetManager() to the paint window, looks up the WindowBase, and offsets GetPos() by that window's frame. It returns an empty rectangle when there is no manager or window, and that falls back to the corner. A test should cover these placements: an opener in the middle, one near the right edge, one left of the owner, and no opener. In each case it should also check the 300 by 180 size and that the card stays topmost.